The main window's tab and sync labels show the wrong text. The first tab, the second tab, the fourth switch and the "sync now" button pull strings that do not fit the sync feature, and the language module has no proper texts for the sync labels yet. The tabs and sync controls should read correctly so users understand the sync options.

In CreateTextImages, tabText_[0] and tabText_[1] load resource texts 153 and 154. The loop fills all four switchText_ entries from 176 onward, and syncNowText_ loads 189. The first tab's proper text already exists in the language module at 155, so I switch that tab to it. The sync tab, the auto-sync switch and the sync-now button have no matching entries there. Loading 154, 179 and 189 probably puts unrelated strings on them.

I could add new entries to the language module, but that means touching every translation. For now I define fixed English labels next to the other mainframe constants and set them directly. The loop drops to three iterations, and switchText_[3] gets the auto-sync label after it. I leave switchText_[0..2] alone. This is a stopgap: non-English builds will show English for these three labels until translations exist. A test should check each label's final text, and in particular that switchText_[3] is not overwritten by the loop.